Each time a book opens, the reader reads the first bytes of every chapter file to decide whether it is chapter markup. For a book with hundreds or thousands of spine items, this repeats work whose answer is usually the same as last time. The verdict from an earlier run should be kept and trusted while the file is provably unchanged, so that opening a large book does not re-sniff every chapter. A file that has been rewritten, even in place, must be looked at again.

Today the book-files layer opens each chapter with openRegularFileIn, which keeps only the st_size from fstat. judgeHeads and lookAtEach report a size alongside the verdict, and nothing else. So a caller has nothing to compare on a later open and must read the head every time. To keep verdicts across runs I need a fingerprint of a file's state that can be read without opening the file. That fingerprint is device, inode, size, modification time and change time, all taken from one struct stat. The change time matters because a program can set mtime back after rewriting in place, but it cannot set ctime back. I will turn this into FileStamp::of and give it a defaulted ==, so comparing two stamps is trivial.

The stamp also needs to come out of the existing paths. Judged gains a stamp, and lookAtEach's callback receives the stamp in place of the bare size, since the stamp carries the size. BookFiles::open keeps returning the size, but gets it from the stamp now. I will add stampOf, which does an fstatat with AT_SYMLINK_NOFOLLOW in a folder already walked. That checks a remembered verdict without opening the file at all. Where walkedLeafOf gives nothing, or the entry is not regular, it returns nothing, and the caller falls back to reading.

The persisted verdicts live elsewhere (a verdicts file, read in lookAtChapterFiles). A verdict on a file changed very recently could still be racing a write, so the reader should hold off trusting those. Callers of lookAtEach must move to the new signature, and that still needs a look. Tests should pin down two things. First, an in-place rewrite of the same size changes the stamp. Second, stampOf refuses links and non-regular files.